The test helper struct `Analysis` carries a variadic `Scan` member template that is used in only one place. It wraps a `Find` lookup and an `sscanf` call, and it adds indirection without earning it. It should be gone, and the one test that uses it should still check the 1200 Hz tone's average and peak values. When it fails, it should also make clear which step went wrong.

Right now `Analysis::Scan` takes a prefix and a format. It calls `Find` for the first log line starting with that prefix, runs `sscanf` on that line, and returns true only if the line was found and the number of parsed fields equals `sizeof...(T)`. Its only caller is the ForceWefax test about a tone that would be OKEAN. That test wraps the call in a single `ASSERT_TRUE`. If the assertion fails, it cannot tell "line not logged" apart from "line logged but the numbers didn't parse". A template this general for one call also invites reuse it was never designed for.

I'll inline the logic into the test instead. I call `a.Find` with the same prefix and `ASSERT_GE` that the index is non-negative. Then I index `a.log.Lines()` with it and `ASSERT_EQ` that `sscanf` with the same format returns 2. The later checks that average exceeds 0.045 and peak exceeds 0.065 stay as they are. `Find` remains in the struct because `Logged` and other tests probably still use it. I only need to confirm that nothing else calls `Scan`, and that `<cstdio>` is still included for `sscanf`.